The test file keeps its own local loop for pumping Windows messages until a condition holds, while the windows code is gaining shared helpers for window plumbing. The tests should use one shared message-pumping routine instead of a private copy, so the loop lives in a single place.

The test file defines pump_messages, which takes a std::function<bool()>. It loops until the predicate holds or until GetTickCount passes a deadline of 20000 ms. Each pass drains the queue with PeekMessageW using PM_REMOVE, calls TranslateMessage and DispatchMessageW, then sleeps 5 ms. MainWindow is moving its class registration and its WM_NCCREATE pointer handling into shared helpers in window_support.h. This loop is the same kind of plumbing, and other tests or tools probably want it too. So I am moving it into windows/message_pump.h and including that header here. With the local definition gone, <functional> is no longer needed in this file, so I drop it. The new header has to pull in whatever it uses.

The shared version must keep the same behaviour: the 20-second cap and the predicate check before each drain. Tests that wait on status_text or on window state rely on that. I still need to confirm that every caller here matches the shared signature and name. A test should check that the pump returns once the predicate becomes true. It should also check that the pump gives up at the deadline instead of hanging.